The source and test files are formatted inconsistently. Trailing comments sit two spaces after the code in some places and three in others. Some calls and initializer lists run well past the usual line width, while similar ones elsewhere are wrapped by hand. Tables of test data are packed however each author liked. The result is noisy reviews and diffs that mix real edits with whitespace churn. The whole tree, including the allocator tests, should follow one mechanical formatting style so that a formatter can maintain it. Behaviour must stay exactly the same.

The allocator tests are hand-formatted. Trailing comments such as "the whole usable size is ours", "released" and "more than any reserve holds" each have two spaces before the slashes. Some other files use three. The `cases` table in `SizeClasses` packs seven size/class pairs per row with no alignment. The `sizes` array in `HugeSizesAreRefused` has three values on its first line and then one value per line, each with a comment. None of this is wrong, but it does not match what a formatter produces. Any later automatic pass would therefore rewrite these lines together with whatever real edit triggered it.

The cause is that no style is applied across the tree. I want to apply one formatter configuration to every file rather than tidy a few lines by hand. Hand edits would drift again, and the other files have the same issues: three-space comment gaps, lambdas passed inline to `map_scan`, long `substr` and `snprintf` calls, and the `values` table in the btree tests. Running the formatter everywhere in one go keeps the whitespace-only change separate from any behavioural change. I could exclude the test directories, but then they would keep the mixed styles, so I won't.

In this file the formatter does three things. It puts one space before each trailing comment that it does not align. It aligns the `cases` rows into columns while keeping the same pairs in the same order. It splits `sizes` so that each element has its own line, because trailing comments follow some of the elements. It then lines up the two remaining comments, "beyond the top class" and "a class too large to refill". In the other files it wraps calls and lambdas to the configured column limit and aligns string tables. The exact limit comes from the configuration, so I shouldn't hard-code a number in my head.

The main edge case is that nothing semantic may move. Every literal in the `cases` and `sizes` tables must survive unchanged and in order: `SIZE_MAX`, `SIZE_MAX - kZelHeader`, the shifted values, and the 4081 offset. The same goes for the string values in the btree table and the format string passed to `snprintf` in the quectl test, whose embedded spacing the output comparison depends on. Comment text should also come through word for word. I need to check that the formatter only re-wraps the `snprintf` argument list and leaves the string literal's contents untouched. I also need to check that the immediately invoked lambda in the overlong-values test still builds the same string.

No new test is needed, because there is no new behaviour. The existing suites for the allocator, map scanning, quectl and the key tree should pass exactly as before, and that is the check that the reformat is purely cosmetic. Running the formatter a second time should produce no further changes. If the project runs a format check in CI, it would probably be worth having it enforce this from now on.